Every key the child types makes the on-screen keyboard repaint in full: every key, the glow frame, the hands and the fingertip character. Since this happens on every keystroke, typing costs more than it should. Only the parts whose look actually changed should be redrawn, and the picture must stay correct.

Today KeyboardWidget keeps a KeyboardModel, a KeyFlash and a KeyboardPainter. Each update asks for a repaint of the whole widget, and KeyboardPainter::paint puts the whole scene down. The cost is per keystroke, and on a single key most of that work redraws pixels that did not change. I want the widget to remember the KeyboardScene it last asked to show. On each change it builds the new scene and asks KeyboardPainter::changedArea for the difference: keys that lit up or went dark, the old and new glow frame, fingers and the fingertip character. It then calls update only on that region. Painting passes the dirty region to paint, so parts lying wholly outside it are skipped. An empty result means nothing needs repainting.

The reason to compare scenes, rather than guess the dirty area from which model call ran, is that the flash timer and the guidance both feed the picture, and a scene diff covers both. There are edge cases to handle. The first paint must be whole. The bounds used for invalidation must take in the halo and the finger tips. When the device pixel ratio changes, the painter drops its cached sprites. Tests should pin down that changedArea is empty for equal scenes, that it covers both the old and the new frame when the target key moves, and that a partial repaint gives the same pixels as a full one.